Cutting a recording into pieces has gaps. A piece can turn out to be the source file under another name and get emptied. Two runs can write the same folder at once. A killed process leaves pieces with wrong sizes. The run should refuse such outputs and keep every piece on disk valid.

Today CutAtSilences builds its own WaveWriter from the FileClosed callback it is given, and CutIntoPieces does the same. Neither cutter has any way to tell the writer which files it must not touch. I want the writer to carry rules: the source's identity, checked against the open file before it is emptied. So the writer has to be built once, in cutSource, where the source and the message are known. The cutters should take it by reference and no longer build it. I could pass the rules down alongside the callback instead. But then each cutter would repeat the construction, and the rules would spread into two signatures that don't otherwise care about them.

The header comment and both cutters change to match. The folder lock goes into mayStart. Inside CutAtSilences only the parameter and the removed local change; the create and append calls stay as they are. A test should pin down that a piece resolving to the source is refused before any truncation. It should also check that pieces still report through fileWritten as before.